When weak pivots appear, the adjustment searches for the design matrix's null space in the span of every null vector the first decomposition proposed. In a large network whose share of proposals has grown, nearly every pivot gets proposed, so this search becomes far too big. It also treats a Ritz value just above the tolerance as firmly determined, even when it is still below the share at which a proposal stands. The search should cover only the proposals that plausibly belong to the null space. When the answer is unsettled, the factor's own decisions should stand.

Today `Elimination::dependent` computes `corrected_null_squares` and the scale `||S v||^2` inline. Until a datum is decided, it pushes every proposal into `proposals_`, whether the design matrix confirmed it or not. `add_suspects` does the same for the suspects. `decide_datum` then hands all of `proposals_` to `design_null_space`, which keeps every Ritz vector whose sigma is at or below the tolerance. When the share has grown and a large network proposes nearly every pivot, that span is roughly the whole unknown space. Most of it consists of refused proposals that the design matrix clearly moves.

My plan is to keep, next to each proposal, whether the design matrix confirmed it and its ratio `||A v|| / ||S v||`. Before the search, I filter to the likeliest candidates. That means all confirmed ones, plus at most `max_doubtful_candidates` refused ones with the smallest ratios, returned in ascending index order so the order of `proposals_` is preserved. A cap on doubtful candidates is better than a ratio threshold. A threshold would need its own tolerance, and it would still admit hundreds of vectors in exactly the large case I'm worried about. To compute the ratio once, I pull the scale loop out into `null_scale` and pass confirmed, squares and scale into `add_candidate`. The ratio is `sqrt(squares / scale)` stored as double. With a zero scale it can be NaN or infinite, so the ordering has to put NaN last rather than let it compare arbitrarily. Suspects go in as unconfirmed, with the squares that `corrected_null_squares` returns; previously that return value was discarded.

The second issue is the decision band. With fewer candidates, a Ritz value can land between the tolerance and `design_rank_share()`. That value is neither null nor surely determined, and pretending otherwise would let a truncated span produce a false datum. So `design_null_space` returns an optional and yields nothing in that case. `decide_datum` then returns false and the factor's decisions stand, as they already do when the pivoted datum's row count does not match. A side effect of the filter is that it moves the kept proposals out of `proposals_`. That is fine because `proposals_` is cleared right after along with the new `confirmed_` and `ratios_`. Those two need clearing in both places in `solve()`, or stale flags from an earlier solve would misalign with new proposals.

While I'm in `dependent`, I'm also changing the decided case. Currently, once a datum is decided, every other unknown becomes a pivot with `P_(k,k) = squares`, even when squares is zero, which would store a zero pivot and count it as weak. I'll make it take the pivot path only when squares is greater than zero. A null vector that leaves nothing at all then goes the other way. Before the datum is decided, the rule is unchanged: the proposal becomes a weak pivot unless the design confirms it.

Other code has to follow. The envelope factor needs to record a ratio per weak row, and `MinimumNormDatum::steadier_datum` should build its candidate rows through the same selection and handle the empty optional. The new header declarations and the `design_rank_test.h` include belong with `design_null_space`. I still need to check every other caller of `design_null_space` for the optional return.

Tests should pin down several things. `likeliest_candidates` keeps all confirmed entries, keeps at most twelve refused ones by smallest ratio, returns indices ascending, and puts NaN ratios last. `design_null_space` yields nothing when a Ritz value sits between the tolerance and the share. A network with many refused proposals still finds the same datum as before when the true null vectors are among the kept candidates. An unsettled case leaves the factor's own decisions in place.